File reads and writes report failure in inconsistent ways. Reads hand back a struct with an ok flag and an error string, while writes take an optional error out-parameter. Callers juggle both styles, which is awkward and easy to misuse. File I/O results should follow one uniform success-or-message convention across the codebase.

LoadColorTable now reads COLOR.ini through ReadWholeFile, which returns a ReadResult. It checks file.ok, copies file.error into the caller's error string, and parses file.data. ReadWholeFile is moving to the shared Result<std::string> type, and WriteFileAtomically is moving to Status with no error pointer. So this function has to follow: test the result's truthiness, take the message from Message(), and pass Value() to ParseColorTable. The contract stays the same. A null return still signals failure, and the error string is written only when the pointer is non-null.

The same edit is needed at every caller. That includes the CLI precision reader, the catalogue and Set.ini readers and writers, and the tests, which now check the result with ASSERT_TRUE and report Message(). The existing color-table test already checks that a successful load works from the program folder. A missing-file case should still return nullptr and fill in a non-empty message.